On the service receipt, a long value in any of the eleven value rows, or a long title, prints straight across the receipt's right rule and off the box. The title's two-row split also counts UTF-16 units rather than characters. A name containing a rare character outside the Basic Multilingual Plane can therefore be judged too long too early, or be cut in the middle of that character so both rows show garbage. Values and title rows should stay inside the right rule, shrinking a little before anything is cut, and the title should be counted and split by whole characters.

Today `drawServiceReceipt` sets the title font to 13 points and hands each title row to `printer.text`. The eleven entries in `kValues` are 15-point Fangsong texts starting at x 3900, or 4100 for row 8. None of these has a right limit, so the printer draws each string at full size however long it is. The receipt's right rule sits at 10200 twips, and a long unit name or address simply runs past it. `receiptTitleRows` decides on a second row with `title.size() > kTitleOneLineMax` and cuts with `left`/`mid` at `kTitleUpperChars`. Both count UTF-16 code units. A surrogate pair therefore counts as two characters, and the cut can land between its halves.

The sibling documents are being brought to the same rule at the same time. Their `DocText` entries take a placement, a right bound and a minimum size after the source index, and free-standing rows go through `printer.textWithin(x, y, text, right, minSize)`. I'll use that same mechanism here rather than invent a receipt-specific width check or a hand-tuned character limit per row. A character limit can't know the glyph widths, and the shared path already does the stepping down and cutting. So every value entry gets `Place::Origin`, a shared `kRight` of 10200 and a minimum of 11 points. The row-8 entry keeps its 4100 origin and just has slightly less room. The title rows use the same right rule with a lower floor of 9 points. They start at 13 rather than 15, and shrinking to 11 would buy very little.

For the title split I'll switch to `charCount(title)` for the threshold. For the cut I'll use `CutChars(title, kTitleUpperChars)`, which is what the penalty and determination documents already use for their two-row boxes. It probably counts code points, so the upper row holds exactly `kTitleUpperChars` real characters and never ends on half a pair. I take its `line` and `rest` as the upper and lower rows. The branch for an explicit carriage return stays as it is. It still assumes `\r\n` and skips two units, which is fine since both are single-unit characters. The existing `isEmpty()` guard on the lower row also stays. With the threshold now in characters, a title of exactly `kTitleOneLineMax` characters that contains a supplementary character no longer gets pushed onto two rows.

Both new headers are needed: textwrap for `CutChars`/`TextSplit`, and codepoints for `charCount`. `drawTexts` is called with `kValues` and `values` as before. It probably already honours the bound fields the other documents rely on, but I should confirm it passes `right` and the minimum through to `textWithin` instead of ignoring the trailing fields. The labels and the foot texts keep their existing entries, since they are fixed strings placed well left of the rule.

Some edge cases need care. An empty value or empty title row must still print nothing and not trip the shrinking logic. A value that fits at 15 points must print exactly as before, at the same origin and size. A value too long even at 11 points is cut at the rule, not wrapped. Wrapping would collide with the next row, which sits 830 to 930 twips below.

Tests should pin down several things. A value row whose text fits is drawn unchanged at 15 points. A long value ends at or before x 10200 and is never set below 11 points. A long title row never goes below 9 points. A title whose character count equals `kTitleOneLineMax`, but whose UTF-16 length is larger because of a supplementary character, stays on one row. A longer title with such a character near position `kTitleUpperChars` splits into rows that together equal the original string and each hold whole characters.